Naming struct members makes a fresh heap string for every derived name: the type, type-namespace, count, present and nil names. Each is built by concatenating the member's C name and a suffix, and each claim hands back an owned copy. Layouts with many members pay for this churn. The names produced must stay exactly as they are.

Today nameOwnType builds two std::strings, cName plus "_type" and cName plus "_type_ns", and passes them to scope->claim. Without a scope it passes them through unchanged, and then pools the result. fillParticles does the same for "_count", "_present" and "_nil". The member C names in fillValueMember, fillTypeMembers and fillParticles also go through claim, and then keepTerminated copies them anyway. So every name is allocated once for the concatenation and probably again for claim's owned result, before pooled or cNames_ keeps its own copy.

I'll add a reusable buffer, suffixed_, to CStructLayout. A helper, claimSuffixed, assembles the name in that buffer and returns a view from claimView, or the buffer itself when there is no scope. Every caller copies the view straight into names_ or cNames_, so it only has to last until the next call. I'll say so in a comment, because holding the view across a second call would read a rewritten buffer. claimView's own lifetime guarantee still needs a look: it must not outlive a scope clear. Tests should pin the generated names, including clash suffixing when a scope already holds "x_count" and the no-scope anyType path.